The game's texts can only be shown in its own language, Japanese, even though an English translation exists. Players should be able to choose ja or en from the command line. A replay should play in the language it was recorded in unless another language is requested, so that recorded runs stay faithful.

Right now RunOptions carries only the replay, the record sink and the trace, and Run builds its Game with no notion of language. The screens (TitleScreen, ClosingScreen) are going to take a Catalog, so the run has to know which catalog to pass down. I am adding an optional language to RunOptions. Leaving it empty means "no preference": a replay then falls back to the language stored in its recording, and a fresh game falls back to replay::kSourceLanguage. An optional expresses this better than a defaulted string, because a plain default would always override what the replay recorded.

I am also exposing a catalogFor(options) function that returns nullptr when no catalog exists for the language. That lets callers such as the desktop and web mains reject an unknown language with an error message before they construct a Run. Inside Run, a null result falls back to the source catalog. Readers should also reject a replay recorded in a language the game does not speak. Tests should cover the precedence order: an explicit language wins, then the replay's language, then the source language. They should also confirm that an unknown language yields nullptr.